The player has no way to change the playback speed or to save the current picture. We want keys and context-menu entries to slow down and speed up playback within a limited range, and to take a snapshot of the picture as a PNG in the user's pictures folder. The snapshot should report where it went, or why nothing could be taken.

PlayerActions today gathers the transport, seek, volume, mute and full-screen actions. It lays them out for the context menu in groups split by separators. showState enables playPause, play, pause and stop only while there is media. I am adding three more const QAction members: slower on [, faster on ], and snapshot on S. Slower and faster step the controller's rate through stepRate(-1) and stepRate(1). The comments give the limits as 0.5× and 2×. The bounds themselves probably live in PlaybackController and still need a look there. Both rate actions join the hasMedia loop so that they grey out with the transport actions.

Snapshot stays enabled all the time on purpose. A private takeSnapshot slot calls into a snapshot helper and shows the resulting text as a notice, so when there is no picture the notice explains why. Only when a file was really written does it emit a new snapshotSaved(path) signal, so other parts can react. In the menu, the rate pair gets its own group, and snapshot sits just before fullScreen. Tests should check the key bindings, the enabled state with and without media, and that the signal fires only when the path is not empty.